The NF-e entry import window ("Importa NF-e Entrada") writes products, partners and the month's items without regard to the monthly computation. If the month is being computed at this workstation or another one, the import still writes into it. A computation can also start while an import is halfway done. The import should be refused before it writes anything when the month is being computed, and the user should get a message saying truly that nothing was saved. A computation should not be able to begin while an import is writing. This keeps the computed month consistent.

Today, after the reader runs on the chosen company's folder, the window checks "CNPJ.txt" against the working company. When the check passes it runs `ImportaCadastros` and then, if that succeeds, `ImportaItens`, and it ends with `MostraErros`. Nothing in this path asks whether the working month is being computed. The import therefore writes into a month that a computation may be reading, and a computation may start between the products step and the items' commit.

I plan to hold the working month for writing with `shell::MesEmUso` in `Gravacao` mode. It is keyed by `empresaTrabalho_`, `ano` and `mes`. The scope begins just after the CNPJ check passes and covers both the cadastros step and the items step. It must be taken before the first write so that a refusal leaves the tables untouched. It must also cover both steps, because taking it separately around each one would let a computation slip in between them. If `tomado()` is false, I show `uso.recusa()` in an exclamation box titled "Atenção!!!" and import nothing, and `MostraErros` still runs afterwards. Putting the hold inside the CNPJ branch means a folder for the wrong company is still refused by the CNPJ check and never touches the hold. The header comment should also say that the month is held.

The test first stores a document for 2016-03-08. It then takes a `Calculo` hold on company 1, 03/2016 and asserts that the hold was acquired. Next it starts the window and presses "&Ler/Importar XML". It pins the exact refusal text: it names the company and month, mentions the other workstation, says that nothing was saved, and tells the user to save later. After the box is answered, the window should be closed. The products, partners and entry items tables should all still be empty, which proves the refusal happened before the first write.